With extreme settings, the streamline parameter sanitizing still leaves the sharp-edge threshold as a raw cosine bound. This range check does not guarantee that coplanar faces are treated as smooth. I want that behaviour pinned down so that extreme settings can never make streamlines stop at flat face boundaries.

Right now the extreme-settings test's only check on the threshold asserts that p.sharpEdgeCos lies between -2.0f and 1.0f. That range accepts a threshold of exactly 1.0. Whether a cosine of 1.0 counts as sharp depends on whether the comparison is strict, and the test never checks that. What matters to callers is the yes/no answer for a pair of normals, not the number. So I plan to replace the bare cosine with a small sharp-edge object in the parameters that has a sharp(normalA, normalB) query. The sanitizer can then clamp or encode the threshold however it likes without leaking the comparison direction to each caller.

That touches the parameter struct, the sanitizing code, and every place that currently compares a dot product against sharpEdgeCos. Those call sites probably live in the stroke tracer and still need a look. For the test, the invariant I want for every extreme row is that two identical normals, such as (0,0,1) and (0,0,1), are never reported as sharp. The other assertions stay as they are.